In the engine re-prepare test, and in the warp-in-a-graph test, the stdout capture stays on for the whole test. That hides output that has nothing to do with start-up, including gtest's own messages. Limit the silencing to the start-up and prepare calls that are known to print, so that everything else still reaches the console.

In StartsLikeAFreshEngine, a single twtest::StdoutCapture named quiet is declared before both engines start. It lives until the end of the test, so the rendering in firstBlocks, the second prepareToPlay, and the final ASSERT/EXPECT all run with stdout captured. If those checks fail, or something unexpected prints, the output is probably swallowed. The noisy parts are the two start calls and the re-prepare, so I'll give the start calls one brace scope and the re-prepare another, each with a local capture. That way the assertions and block rendering run with normal stdout.

Using two short scopes is simpler than one capture that gets reset, and it matches the RAII style already in use. The ASSERT_TRUE calls inside a scope still return early if they fail, and the capture's destructor still runs. In the warp test the same idea needs a std::unique_ptr with reset(), because the ProcHarness made inside the quiet region must outlive it. A useful check is that a failing expectation after prepareToPlay is visible in the console.